The script method "Import" in the administration program's main window does not fit scripted use. Scripts run with their author's rights, yet a configuration file that changes which class a view or filter runs needs the trust switch to be imported, and a scripted import should not stop to ask. Script "Import" should take the file as a trusted configuration, without a question, and leave any warnings in the data manager's log. The main window's tab-bar controller should also live apart from the main window's declaration, so other code and tests can reach it on its own.

Today the main window's header declares TOrvendaFormsControl in full: the forms control that keeps the tabs in step with open base forms and other top-level windows such as preview and help. It holds the per-tab records, the m_waiting list of windows that left the bar while waiting for a child, and WindowChanged taking a platform::ui::TTopLevelChange. That last one is the only reason this header includes TopLevelWindows.h. The class is grown enough to stand alone. I will move its declaration into its own header under core, next to TFormsControl, and include that header here in place of TFormsControl.h. That also lets me drop the TopLevelWindows.h include here. Anything that picked up TTopLevelChange or other top-level window names through this header needs its own include, and I still have to check that. The controller's behaviour is changing too. TfmT2Def no longer reports CM_ENABLEDCHANGED as shown or hidden, and the tab test now expects plain captions without " (2)". The new header has to carry whatever the reworked controller declares, and keeping that work out of the main window header keeps it readable.

The second part is ScriptImport. Its comment promises true only when the file existed and was imported without warnings. It goes through the ordinary import path, so a file that changes a view's or filter's class is refused without the trust switch. The config-exchange tests show such a file lands only as a trusted configuration. I will not have the script path flip a user-facing option. Instead, the data manager interface gets a script-specific entry that sets TrustConfiguration on the import options and processes messages. ScriptImport will use it, and its comment will say the file is taken as trusted and warnings go to the log.

Tests should pin down three things. A scripted import of a file that changes a filter's class lands without a prompt. The main window still builds with the controller in its own header. Tabs read their window's caption unchanged.